The registry emulation has no way to delete a key. Code that mirrors the device, such as driver load and unload bookkeeping under Drivers\Active, needs to remove a key, and the removal must work the way it does on the device. The named sub-key goes away together with every key below it. Sibling keys stay, even ones whose names share a prefix with the deleted key, like "Active 2" next to "Active". Deleting a missing key should report not found. An empty sub-key name should be refused rather than wiping the key itself or a whole root. Name matching should ignore case, as it does elsewhere.

The registry API today offers create, open, query, set, delete-value, enumerate and close. It has no way to remove a key, so anything that models devices appearing and disappearing under Drivers\Active cannot tidy up after itself. The call interface is about to ask whether the WLAN device is active, which makes this matter. I am adding RegDeleteKeyW with the device's recursive semantics. It resolves the handle through KeyPath and returns ERROR_INVALID_HANDLE if that fails, then joins the sub-key onto the handle's path. Under the registry lock it asks the store's DeleteKey to drop the key. It saves only when something was actually removed, and otherwise returns ERROR_FILE_NOT_FOUND. A null sub-key is ERROR_INVALID_PARAMETER.

The risky edge is an empty sub-key. Join would give back the handle's own path, and deleting that could erase the key or an entire root. I compare the joined path with the original and refuse if they are equal. Inside the store, the subtree match has to respect key boundaries. A plain prefix test on "Drivers\Active" would also catch "Drivers\Active 2", and in sorted order that name falls between "Active" and its children, so a range walk could overrun into it. I still need to confirm that DeleteKey stops at a separator, and that it matches case-insensitively the way lookups do.

The test should build a deep child, a sibling child and the tricky "Active 2" key. It then checks the following. Deleting "01" succeeds and repeating it returns not-found. An empty name is rejected. Enumeration leaves only "02". The deep grandchild is gone. Deleting "drivers\ACTIVE" in mixed case removes the whole tree but leaves "Active 2" alone. Finally, the closed handle gives ERROR_INVALID_HANDLE.